The renderer benchmark and the parse/write benchmark each define an identical local `document(entries)` helper that builds the synthetic server-table input. The two copies can drift apart silently, and then the numbers from the two suites stop being comparable. Both suites should build their input from one shared definition of that document.

Right now each benchmark file has its own anonymous-namespace `document(std::int64_t entries)`. It builds an object named "bench" with a "servers" object of `entries` tables. Each table has url, port, weight, enabled and tags members, about 100 bytes of compact JSON per entry. The renderer benchmark uses it in `render`, and the other file uses it in BM_ParseJSON, the plist parse benchmarks and the write benchmarks. The bodies are byte-for-byte identical. Nothing ties them together, so a tweak to one would quietly change what one suite measures but not the other.

I'll move the builder into a small shared header, `server_document.h`, as `tavra::bench::serverDocument`. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay short. It's probably simplest as an inline function in the header, which keeps the build setup unchanged. If it lives in a .cpp instead, the bench targets' build rules need a look. The generated `Value` must stay exactly the same, including the "a" tag and the `i % 3` enabled pattern, so existing benchmark numbers remain comparable. The per-entry size comment should move along with the builder.